Every registry lookup asks where the machine's registry lives. When VANTOR_SYSTEM_REGISTRY is not set, that answer is worked out from scratch each time. The library finds its own file through the loader, resolves every link in its path on the file system, and derives the installation prefix again. None of this can change while the process runs, because the library stays where it was loaded from. Programs that make many lookups pay the path resolution over and over. The answer should be worked out once per process. The result and the environment override must behave exactly as they do now.

SystemRegistryPath first honours VANTOR_SYSTEM_REGISTRY when it is set and non-empty. Otherwise it calls dladdr on its own address to get the library's file name. It then runs std::filesystem::canonical on that name, so that links such as Debian's /lib to usr/lib are followed, and falls back to the raw name if that fails. Next it appends VANTOR_PREFIX_FROM_LIBRARY, normalises the result and strips a trailing empty component. It maps /usr to / and returns var/lib/vantor/registry.reg under that prefix. The canonical call walks the file system on every call, and every lookup reaches this function. That repeated work is the cost I want to remove.

I'll move the dladdr-and-prefix part into its own function in the anonymous area, unchanged in behaviour, and keep its result in a function-local static inside SystemRegistryPath. A static is thread-safe to initialise, so I don't need g_mutex for it. The environment check stays ahead of the cache and is still read on every call. Tests and users that point VANTOR_SYSTEM_REGISTRY at a file, or change it during a run, therefore see the same behaviour as before. I won't cache the environment value as well, or cache the whole answer, because the override is exactly the part that can change at runtime. The helper takes its own address for dladdr; any function in the library would do. One edge case changes: if dladdr fails, the empty string is now cached for the process rather than retried. That seems fine, because a loaded library's address doesn't stop being resolvable.

For tests, I want to check that setting VANTOR_SYSTEM_REGISTRY after an earlier lookup still takes effect. I also want to check that unsetting it returns the same installed path on repeated calls. Counting file-system calls is harder to pin down portably, so I'll probably leave that out.